The console branch of `printable` hand-rolls its own control-character escaping, copying a hex loop that the common escaping helpers already have in two places. Console output should keep escaping control characters while UTF-8 still shows as text, without a third copy of that loop.

Today `printable(value, line_for)` hands service-log lines to `common::log_escaped` with `Blanks::kept`. For console lines it runs its own loop. That loop turns bytes below 0x20 and 0x7F into `\x` with two lower-case hex digits and passes every other byte through unchanged, backslashes included. The common code already holds two near-identical loops, in `log_escaped` and `ascii_only`. They differ only in which bytes they keep and whether a backslash is doubled. So I'll pull the loop into one private helper that takes a keep predicate and a double-backslash flag, and expose a console variant, `controls_escaped`, beside the others. I'm not reusing `ascii_only` because it escapes bytes at or above 0x80, which would break UTF-8 on the console.

The new function must match the old console loop exactly. It keeps every byte at or above 0x20 except 0x7F, and it leaves backslashes as they are. `printable` then becomes a single conditional. A test should pin down that newline, tab and DEL come out as `\x0a`, `\x09` and `\x7f`, that a backslash stays single, and that multi-byte UTF-8 passes through untouched.